Entry texts (keys, ready values, range text) are moving to their own text type, which reads as a string view. Today such a text cannot be handed straight to a message as an argument. It should be accepted as text, with no copy into a std::string and no change to existing callers.

MessageArg builds text arguments from std::string, std::string_view and const char*, and number arguments from any integral type. The entry's text fields now read as views: callers take m_Ready[i] as a std::string_view, and the parent key goes through Key.View(). Such a value matches none of these constructors directly. Because it would need a user conversion before reaching the string_view overload, passing it as a message argument is probably ambiguous or fails to compile. Sprinkling .View() or std::string(...) at every call site would work, but it is noisy and easy to forget.

So I add one constructor template for any type convertible to std::string_view. It stores the text as IsText with std::string_view(text). To avoid fighting the existing overloads, the template leaves out std::string, std::string_view and anything convertible to const char*, so literals, char arrays and pointers still take the null-checked const char* path. Integers are not convertible to a view, so the number constructor is unaffected. A test should pin down four things: an entry text argument yields IsText with the same characters, a literal and a null const char* behave as before, an integer still becomes a Number, and none of these calls is ambiguous.